Text that reaches the engine in UTF-8 is not read as the letters it holds. Names and tags from Linux clients, and settings or markup files that an editor saved in UTF-8, come through as raw multi-byte sequences, so "Jürgen" does not match what other hosts send. When such a file holds a letter Windows-1252 lacks, nothing says which line it is on. Texts built from mixed pieces, and parts cut from them, can also split or garble characters. Such text should read as written, be stored consistently, and a faulty file should name its line.

Host text already has a rule. It is Windows-1252 where that code page has every letter, and UTF-8 as a whole where it lacks one. The helpers around it include KvHostTextIsUtf8, KvHostTextOfUtf8, KvHostTextToUtf8, KvHostTextCutLength and KvAnsiRefusal. What is missing is the step that brings outside text into that rule, and a way to work with texts once they are in it. Bytes from a sender and bytes from an edited file are taken as they come, so a UTF-8 "ü" stays two bytes where the rest of the engine expects one.

For senders, the conversion already exists. Text that decodes as UTF-8 becomes Windows-1252 where possible and stays UTF-8 where not. Anything that does not decode is treated as a host's 8-bit text and kept byte for byte. I only need a named entry point, KvTextFromSender, built on KvHostTextOfUtf8.

Texts made of pieces need care. Plain concatenation of a Windows-1252 piece and a UTF-8 piece gives a string that neither reading gets right. So joining should keep the bytes as they are when no piece is UTF-8. If any piece is UTF-8, every piece goes to UTF-8 first. Cutting and measuring must count characters under the same rule the text itself follows. A part taken from Cyrillic text must never end inside a letter. A start or count past the end gives the rest, or an empty string.

Edited files are the larger part. A byte order mark, repeated or not, counts as a claim of UTF-8. Without a mark, pure ASCII is left alone. Text that fails to decode stays exactly as read, even with a mark in front of it, because then the file is Windows-1252. Otherwise the file is UTF-8. Each character maps to its Windows-1252 byte, or to '?' where there is none, and I note the first line that held such a character. Lines must be counted the way readers count them: CR LF, a bare CR and a bare LF each end one line. The fault message should name the lacked letters the same way other refusals do. So I split KvAnsiRefusal so that the naming works on a list of lacked code points (KvLackedRefusal). For that I also need a UTF-32 to UTF-8 helper for quoting the letters. The message reads "it is saved in UTF-8, and line N holds …". Writing back uses the form the file was read in, so a UTF-8 file gets its umlauts re-encoded.

The settings file class then has to use this for markup and settings files, while leaving a job's control file and the program's own file as raw bytes. The LPD intake has to pass names, users and tags through the sender conversion. I still need to look at both call sites to place it correctly.

The tests should pin down the four kinds of sent text, and both join outcomes. They should cover parts and lengths over Cyrillic and Windows-1252 text, including a start past the end and a count past the end. They need the unkept line under LF, CR LF and CR endings and on the first line, with the message's "line N holds" found at offset 26. They also need a marked file that is not UTF-8 kept whole with its mark, and a UTF-8 write-back. The join test takes a vector, so the test file needs <vector>.